Reading a database file builds each table's dataset text on its own and then copies it into the JSON answer, so a large table is held and copied more than once. I want the dataset written straight into the caller's answer buffer. Values must still arrive whole at any length, including around the driver's fetch buffer size and for Chinese text that changes byte length when converted. If a query fails partway, after some rows are written, it must fail as a whole and leave the caller's earlier text exactly as it was. The existing string form of the answer must stay unchanged.

Today `GetDataset` resets the output, runs the statement, and gives `DatasetTextBuilder` its own buffer. It loops with `statement.Fetch()` and `statement.GetText` per column, converts each value with `FromDriver`, and ends with `builder.Finish(rows)`, which returns a finished `DatasetText`. `ReadDatabaseFile` then appends `dataset.view()` into a `std::string` that holds the whole answer and swaps it into `json`. A big table therefore exists once in the builder and again in the answer. Each value is also copied into a `std::string` and converted, even when it is plain ASCII that needs no conversion.

I'll add `AppendDataset`, which writes into a caller-owned `GrowingText` by handing the builder that buffer, and make `GetDataset` a thin wrapper over it. Rows come through a row reader, `OdbcTextRows`. It fetches into 128-byte buffers and reads a value again when it is longer, so plain ASCII can go in through `AddPlainValue` without touching it. Anything else goes through a `string_view` overload of `FromDriver` and then the escaping `AddValue`. Both views are followed by a zero byte, where the escape stops. I considered keeping `GetDataset` and copying its result, since that is what the code already suggests. But copying is the cost I'm removing, so the single-buffer form is the point. `ReadDatabaseFile` gains a `DatasetText` overload that fills one `GrowingText`, and the string form becomes a wrapper so its answer stays the same. A statement that is not a query appends nothing, so the caller checks whether the size moved and writes the empty-table marker if it didn't.

The risky part is failure. Because rows are appended as they are fetched, an error can come after rows are already in the caller's buffer. So I record the size at the start and call `Truncate(start)` in both catch blocks. In `ReadDatabaseFile`, a failure replaces the whole answer, so there I drop the buffer before building the failure text.

For the buffer edges, the test should cover lengths 1, 126, 127, 128, 129, 255, 256, 1000 and 70000. It needs them in several columns of one row, with NULL between them reading as empty. "学" is three bytes in UTF-8 and two in code page 936, so Chinese values cross the 128-byte mark at a different point before and after conversion. Every value should compare exactly, with its index and length in the failure message. The row count should also match.

For partial failure, `abs(-9223372036854775808)` overflows in SQLite on the third row, after two rows have been fetched. The test pre-fills the buffer with "before" and expects `kDbStatementFailed + SQL_ERROR`. The error should start with the getdataset prefix, contain "integer overflow", and end with the SQL, and the buffer should still read "before". A following successful query should append its dataset text, and a delete should append nothing, which pins down the exact appended JSON. Separately, the string and buffer forms of `ReadDatabaseFile` should give identical answers, codes and errors, on success and on failure.